The command-line tool can only convert PDFs. There is no way to look at a file's document summary from a terminal the way the window shows it, and when a file is skipped the CLI gives no sign of what the PDF engine itself reported. I want a `--summary` mode that prints each file's document summary instead of converting. It should take nothing but `--verbose`. I also want a `--verbose` switch that adds the engine's own messages about each file on standard error. Both make scripted checks and bug reports practical.

Today `RunCli` dispatches on `SCliCommand::eAction`. Anything that is not help, version or a usage error falls through to a conversion. `Convert` wires a `CConsoleHost` and a `CConvertRun` around whichever `IFileConverter` it was handed. Nothing reads a file's facts without converting, and nothing shows the engine's own error text. The parser will set a new `PrintSummary` action and a `bVerbose` flag, and it will refuse `--summary` when a conversion option is also given. This file has to act on both.

For the summary path I add a `Summarize` case that builds a `CHelperFacts` on the `quillon-engine` executable next to the CLI, with default `SEngineLimits()`. Default limits mean the facts match what the window's summary shows. The actual output is left to `PrintSummaries` in a separate printer, which gets the collected run files, a read callback, the verbose flag and both streams. It returns whether every file opened. I map that onto the existing exit codes, `kExitConverted` or `kExitSkipped`, so scripts read the same 0/1 meaning. I reuse `CollectRunFiles` so folders expand exactly as they do for conversion. `--summary` deliberately ignores `--in-process`; the parser rejects that combination anyway.

For verbose conversion I avoid touching `CConvertRun` or the host. Instead I wrap the given converter in a `CVerboseConverter` that writes to `err`, and pass the wrapper only when `bVerbose` is set. The same path then works for in-process and helper runs. Tests should pin down that `--summary` with `--verbose` parses to `PrintSummary`, with paths kept in order. They should also check that `--summary` with a conversion option, or with no path, or with `--summary=yes`/`--verbose=1`, is a usage error.